The same printf-style formatting helper is written out separately in several engine files, under different names, each with its own fixed 1024-byte buffer. The copies should collapse into one shared helper. Then message formatting behaves the same everywhere and a change to it is made in one place.

This header defines an inline FormatText that formats into a 1024-byte stack buffer with vsnprintf, so text longer than 1023 characters is silently cut. The option handlers keep their own identical Printf in an anonymous namespace. The probe logging function repeats the same buffer-and-vsnprintf steps by hand. I am moving the helper into one shared header, engine/text.h, and including it here so existing callers of FormatText here compile unchanged. The option handlers switch from Printf to FormatText. The probe logger needs the va_list form, so the shared header also provides FormatTextV, and the logger passes its result's c_str() to av_log.

Keeping a copy per file would leave a limit or format-attribute fix to be made three times. Whether the shared version keeps the 1023-character cut or grows its buffer is worth deciding and pinning down. A test should check short strings, formatting with several arguments, and text near and past 1023 characters through both entry points. The unused Trim in the option file can go as well.